The fake recording host used by the storage tests does not compile once it is included after Qt headers. Its per-camera state member collides with a Qt keyword, which blocks the new storage manager tests from building. The fake should build and behave exactly as before.

The fake host keeps per-camera state in a `std::array<Slot, kSlots>` member named `slots`. `record`, `recordingOf`, `CapFilename`, `GetCapFileSize` and `StartRecording` all index into it. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing. So once a translation unit includes Qt headers first, the declaration collapses into invalid code. The new storage test includes `QTemporaryDir`, `QtTest/QTest` and the station headers before `storage_fakes.h`, so it probably hits this.

Rewriting the include order, or turning on `QT_NO_KEYWORDS` project-wide, would be fragile or would reach far beyond this fake. The simplest fix is to rename the member to something neutral and update each use inside the class. The rename has to be complete, including the `file` and `bytes` assignments in `StartRecording`. I also need to check for other code that reaches into the array by its old name. The `Slot` type and the `int slot` parameters stay as they are, because only the bare `slots` token is a macro. The new tests compiling and passing is what pins this down.